The streams tests and other test files each define their own private copy of the same scaffolding: a per-test temporary folder fixture with path and content helpers, and a helper that captures a conversion error's message. These copies have begun to drift apart. The test files should share one common version so that every suite sets up and cleans up test folders the same way.

Right now StreamsFile is a hand-written fixture. In SetUp it builds a directory under the temp path, named from a "vorn-streams-" prefix, the process id and the current test name. It removes any leftover copy of that directory and creates it fresh. TearDown removes it while ignoring errors. The fixture also provides Path and a static Content reader. FilesDisk in the files tests is almost the same: only the prefix differs, and it adds a Put helper. The conversion tests also repeat a ConvertErrorOf template in more than one place.

I'm moving all of this into a shared TestSupport header under the common test folder. The streams suite becomes an alias of testsupport::TTempFolderTest, which keeps every TEST_F name unchanged. The shared fixture has to offer Path, Content and Put, because FilesDisk relies on Put. It also needs a folder name that stays unique per process and per test. The tests that follow should still pass as they are. The fixture's cleanup and its error-tolerant teardown are worth checking as well.